When the player is started with a command line that names a file that is not there, it shows only "File Not Found" and then the start page. The user is not told which file it was, or why it could not be found. The wanted message names the file and gives the cause: no file of that name, its folder is missing, or it is a link whose target has gone. The title stays "File Not Found". This matters because a teacher whose exercise was moved or renamed cannot see what went wrong.

Today, when frmRORozoStart::openCommandLine cannot read the file, it calls reportUnopened with the error, the file name and the path. The exception is a FileNotFound that carries a single-game code, which is rethrown. The test pins only the bare "File Not Found" text as the prompt, and it covers two cases: a missing file and a file in a missing folder. Other failures already go through the openfailure helpers, which build "<name> could not be opened." and then a reason. The missing-file case gives no reason at all.

I want FileNotFound and PathNotFound to produce a prompt in that same form, with the title kept as "File Not Found". The reason should come from looking at the path. If QFileInfo says the path is a symlink, the link exists but its target does not. Otherwise, if the parent folder is not there, say the folder is missing. Otherwise there is no file of that name. The symlink check has to come first, because a dangling link is reported as not existing. I will put the reason logic in openfailure so other callers can use it. CommandLine will build the prompt and title, so the wording lives in one place. Every other error still goes to reportUnopened.

The test gets three cases: gone.QXL, gone/Unit1.QXL, and Unit2.QXL as a link to moved/Unit2.QXL, which is created with QFile::link only if the link is not already there. For each case I check that the start page is visible, the player has not ended, exactly one message box was shown, and its prompt and title are exact. The test also needs to include QFile.